The test helper that simulates a full disk by capping file size sets SIGXFSZ to be ignored and never undoes that. The rlimit comes back when the scope ends, but the signal disposition does not. Every later test in the same process then runs with SIGXFSZ ignored. The helper should leave the process exactly as it found it, both the limit and the signal handling.

Right now the FileSizeLimit constructor calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE into saved_, and lowers rlim_cur to the requested byte count. The destructor restores only the rlimit. Ignoring the signal is needed so that a write past the limit returns an error (EFBIG) instead of killing the process. The problem is that the ignore outlives the object and leaks into unrelated tests. The fix is to keep the handler that signal returns and put it back in the destructor. I restore the limit first and the handler second, so the signal is still ignored while the limit is being restored. I'm using std::signal from <csignal> to store the previous handler as a plain function pointer. sigaction would keep the flags and mask as well, but signal matches what the code already uses and is enough for the SIG_DFL/SIG_IGN cases a test runner probably has.

While I'm here I'm renaming saved_ to previous_ and rewriting the header comment. The class still deletes copy construction and copy assignment, which matters because a copy would restore the state twice. A test should check that after the scope ends, SIGXFSZ is back to its old disposition (for example by reading it with sigaction) and RLIMIT_FSIZE matches its old value.